Today the spooler tests print only through one plain cups-pdf queue. Real queues come from printer drivers such as hpcups and Gutenprint. These drivers give papers their own names, for example "ISOB5" beside a JIS "B5", and list borderless and duplex variants of the same size. Nothing checks that our program picks the paper a driver queue is set to, with that paper's unprintable strips, or that printouts stay inside them. Separately, a paused printer or a held job now passes silently. The user should be told why nothing comes out and what will release it.

At present `initTestCase` starts a private cupsd, sets up the cups-pdf backend and calls `addQueues`, which makes only the plain queue. `compareInk` requires the spooled page and the directly drawn page to be exactly the same size in pixels. `refusedQueueIsToldAndHeldQueueIsQuiet` checks that a disabled queue still gives a job id, and it treats that as a quiet success. None of this touches a real driver's PPD. Driver PPDs are exactly where the default-paper lookup can go wrong: asking libcups for the default size can answer with a borderless variant or with the locale's paper. The printing code now splits its default-paper and job-watching logic out of `CupsPrintQueue`, so this behaviour needs coverage against real PPDs.

I will build queues from the drivers' own PPDs rather than writing PPDs by hand. A hand-written PPD would only test what I already believe. I get each PPD from `cups-driverd cat` or the Gutenprint driver program. The models are an HP inkjet with strips on every side, an Epson with no strips, and a PCL laser with strips on two sides. I drop every `*cupsFilter` line, because cups-pdf cannot read the printer language those filters produce. The paper list, the names and the imageable areas stay exactly as the driver wrote them. If a driver is missing, its rows skip and say which drivers are absent. A PPD that exists but lacks the named paper is a hard failure.

The expected paper comes straight from the PPD text: the `PaperDimension` and `ImageableArea` entries for that size, converted from points to millimetres. The top strip is height minus the area's upper y, and the bottom strip is the lower y. Matching the keyword needs care. "B5" must not match "B5Borderless" or similar variants, so after the size name I accept only '/' or ':'. The epson rows set both ISOB5 and JIS B5 on purpose.

Driver PPDs do not ask cups-pdf to put the job number in the file name. Without it, each job's PDF cannot be found reliably, so the backend configuration gets `Label 2`. The PDF writer gives page sizes in whole points, while a driver's paper can measure a fraction more or less. I therefore loosen the page-size comparison to two pixels, which is about half a point, and say so in the failure message. The ink itself must still match tile by tile.

Each driver row does three things. It sets the queue as default and checks that `defaultPrinter` reports the paper as known and equal to the PPD's paper within 0.1 mm. It prints the prescription and the injection card, and it prints the register only when the paper is at least 270 mm tall, since the register needs 260 mm across in landscape. It then compares each spooled printout with a direct print on the expected paper and checks that no ink lies outside the printable rectangle. That rectangle is rounded inward, using ceil for the left and top edges. Pages are turned upright first.

For waiting jobs, the renamed test covers two cases. A disabled queue must produce a notice containing "已暂停" and the queue name. A queue with `job-hold-until-default=indefinite` must produce a notice containing "保留". A normal job must produce an empty notice and an actual PDF. This probably needs the spooler device to expose a notice text separate from its error text.